When several files convert at once, the run only reports progress for the most recently started file. A view that wants to show every running file with its own gauge cannot do that today, because the other files' percentages are never reported. The command-line tool wants a live block on the terminal listing every file being converted. For that, the run should report each running row's percentage as it changes, including where the row ended.

Today TConversionRun follows a single file, through itemPercent_ and SetItemPercent, and only when the lane is lastStarted_. This happens in LanePercentChanged, in the polling loop in Run, and in CarryOut when a lane finishes. Every other busy lane's percentage is dropped, so an observer cannot draw a gauge per row. I want a per-row report that sits next to the existing one and leaves the window's single gauge as it is. I'm adding an observer hook that takes a row and a percent, with an empty default so current observers don't have to change. I'm also keeping a vector indexed by row with the value last reported, so the observer only hears about real changes and the polling loop doesn't flood it. The vector starts at -1 in Run, next to ripRead_ and ripLost_, so a row's first 0 still goes out.

There are three call sites. LanePercentChanged, for every lane. The polling loop, for every busy lane, so a lane that moves without telling us is still noticed. And CarryOut at the end, before FinishRow, so the final percentage arrives before RowEnded. The helper checks that the row is within the vector's size, in case a lane's row is ever outside the rows of this run. A test should drive two concurrent lanes and check three things: each row gets its own increasing reports, there are no duplicates, and the final value comes before RowEnded.